Decimal parsing is scattered across the codebase. Ports, CIDR prefix bits, proc stat fields, fake log segments and agent timing millisecond values are each parsed by their own from_chars call or hand-rolled digit loop, and each handles empty input, trailing junk, signs and bounds in slightly different ways. Each of these call sites should accept and reject the same shapes of decimal text.

In this file, parse_millis calls std::from_chars into an unsigned long long. It rejects the result on an error code, on leftover characters, or on empty text, and then casts to milliseconds::rep. Other files repeat the same checks by hand. Some also add a range limit such as 65535, an optional leading plus, or a signed form. I am moving all of these onto the shared parser in base/text.hpp. It gives one set of rules, and the bound is passed as an option instead of being compared inline. For parse_millis the default options are enough: digits only, no sign, and the full text must be consumed. So charconv goes and base/text.hpp comes in.

Edge cases to pin down in tests: empty input, a leading '+' or '-', trailing spaces or letters, and a value too large for the parser's result type. These should still give nullopt here. The cast to rep can still turn a huge unsigned value into a negative count. That behaviour is unchanged and probably worth a separate look.